Autocomplete features built from Google predictions still carry entrances taken from the stored place, even though a real prediction has neither a position nor entrances. The response also lists every configured source rather than the one that actually answered, so the client can't tell when to show Google's attribution. Predictions should be lean, and the answering source should be named.

Today FeatureWriter::feature always fills "entrances" from entrances(place). It adds "geometry" only when Extras::withGeometry is true, and autocomplete turns that off when the answer came from Google. So the flag covers only half of what makes a Google prediction different: the position is dropped but the entrances leak through. Adding a second boolean would let the two drift apart again. I'll replace withGeometry with a single asPrediction flag that defaults to false. When it is set, the feature gets an empty entrances array and no geometry. Keeping "entrances" as an empty array rather than leaving the key out keeps the property shape the same for clients.

In autocomplete, the call now passes asPrediction = answered == "google". The reply's source_list becomes an array holding only answered, so the client shows Google's attribution only under Google results. Other callers of feature that set withGeometry probably exist and need a look. Tests should check that a Google prediction has no geometry and empty entrances, that other sources keep both, and that source_list holds only the answering source.